The encoder keeps its own table of how quality reaches each encoder's setting, apart from the shared quality scale, which is keyed by target and takes only whole 0–100 values. I want one shared per-encoder mapping that accepts fractional quality and can give whole-number settings.

Today MapQuality takes a QualityTarget and an int quality, clamps it to 0..100, and interpolates between atZero and atHundred for the first matching row of kQualityTable, returning 0 if none matches. Meanwhile VideoEncoder carries a separate kQualityRules array with its own QualityKnob enum, mapping 0..10000 onto integer settings per encoder name. Two tables of the same facts can drift apart. The shared scale needs to look rows up by encoder name, optionally with the knob, and return a pointer, so a missing encoder gives nullptr rather than a silent 0. I'll also take quality as a double so finer steps keep their precision, and add a rounding variant, since crf, qp and quantisers are integers.

The header must gain the encoder and knob fields and the new declarations, and the old QualityTarget callers need a look. A test should check that the endpoints give atZero and atHundred, that out-of-range input is clamped, that fractional input is rounded, and that an unknown encoder returns nullptr.